Runs are still named by the raw bootloader command codes (bcReadoutProtect, bcWriteMemory and so on). A single byte value ends up standing for user-facing operations such as hard reset, boot pin control and upload. Observer output prints bare numbers like "protectionChanged 130". Operations should have their own named kind, so that logs, tests and command-line option tables read clearly and no longer depend on protocol byte values.

Today the protection handlers in MainWindow call startCommandRun with TBootCmd values: bcReadoutProtect, bcReadoutUnprotect, bcWriteProtect, bcWriteUnprotect and bcReadOptionBytes. CommandRun compares FCommand against bcWriteMemory, bcHardReset and bcBoot0High/Low. Operations like hard reset and boot0 aren't bootloader commands at all, yet they share that enum. Events then print the numeric value, so tests assert on "130" and "99". I'm introducing a scoped RunOperation enum and using it across the GUI, CommandRun, the CLI option table and the tests. Upload replaces bcWriteMemory. I'm gathering command, retries, timing, image, link and protect sectors into one setup object handed to CommandRun::create, so setters like setTiming and setProtectSectors give way to setup().

In this file the change is only the argument to startCommandRun. The sector sorting and FProtectSectors stay as they are, but startCommandRun itself probably needs a look to pass the sectors into the setup. The protection tests should pin down the named output, "protectionChanged ReadoutProtect ok" and "protectionChanged WriteProtect ok". They should also check that the write-protect sector frame is unchanged.